Report files written by writeDocument (the text and other formats) are created with the default permissions, so other users on the machine can read them. The files can hold personal data. Reports should be readable only by their owner, as the payroll exports already are.

Today writeDocument builds the bytes for the chosen format and writes them through a QSaveFile. It throws a ReportError with its own Finnish message built from the file name and errorString(). That write does not restrict permissions, so a new report gets whatever the umask allows. Windows1252Writer::save already works around this by setting owner-only permissions on new files. Other exporters, such as the CSV kirjoita, need the same treatment. Adding one more copy of the isNew/setPermissions dance here would repeat code. I would rather route every writer through one shared helper, writeOwnerOnlyFile in platform/format/ownerfile.h, which reports its error through a QString out-parameter.

The helper returns false and fills in the error. I rethrow that error as ReportError unchanged, so the message text now comes from the helper and not from this file, and the QSaveFile include goes. Tests should check that a newly written report file has only owner read and write permissions, that an existing file is replaced, and that a write failure still surfaces as ReportError with a non-empty message.